The cleaner cleans a library database, but the window gives no way to get back a database from one of the backups the cleaner keeps. Users need a Restore button that lists the backup sets, shows when each was cleaned and what it covered, and lets them pick one.

The gui Dialogs interface covers the modal pieces the window needs: message boxes, a yes/no question and a file chooser. MessageBoxDialogs implements them with the toolkit's own boxes. The application layer now asks its view for a choice among backup sets, as an app::BackupSetList in and an app::BackupSetChoice out, both from app/cleaner_view.h. So I add choose_backup_set to Dialogs, taking the parent widget and the list. MessageBoxDialogs runs a BackupSetDialog modally and returns its choice. I keep this in Dialogs and do not build the dialog inside the window, because tests already replace Dialogs.

Every Dialogs subclass has to change. The failing test doubles should report "list of backup sets" and return an empty choice, which probably means Cancel. The scripted double should run the real dialog and hand it to a callback, rejecting by default. Tests should pin down that the Restore button sits at the left end of the button bar and that it is enabled whenever Scan is.